When two instances of the same FMU are stepped at the same time from different threads, they share process-wide values. Today nothing checks that each instance still produces exactly what it would produce running alone. We need coverage for this concurrent case, so that a regression in how instances take turns with that shared state gets caught. Single-threaded interleaving is not enough to catch it.

The existing FmuState test, InstancesKeepTheirOwnProcessWideValues, already builds a second session b that shares the opened FMU's description, folder, fmi2/fmi3 handles, inputs, outputs, parameters and trace reference. It interleaves stepping on one thread and compares against LibraryRun. That proves save/restore of the process-wide values across instance switches. It says nothing about two threads stepping at once, where both instances could touch the shared values at the same moment and corrupt each other's results. So I want a test with that exact shape: copy the session fields the same way, call StartRun on both, and step b on a std::thread while a steps on the main thread. Then both outputs must equal the solo run.

I use a fairly large step count, 30000, so the two threads actually overlap rather than one finishing before the other starts. Each thread writes only its own output vector, so collecting results needs no locking, and join comes before any comparison. FreeInstance(b) runs at the end, as in the other test, while a is presumably cleaned up by OpenedFmu. The file needs the thread header. Whether the stepping path itself serializes correctly is for other code to guarantee; this test pins that down.